The simulated desktop has no way to model attached displays' hardware: brightness, display identity, and DDC control channels. Code that adjusts brightness or talks to monitors over DDC cannot be exercised against it. Tests need to reach that hardware from the desktop, per screen.

Today the Desktop exposes calendars, system settings and proxy settings as members with accessors, and it owns screens_. A Screen, though, only carries geometry, a name, built-in and mirroring flags. Nothing stands for the panel behind it. To support brightness and DDC, each Screen is getting a DisplayDevice built from a DisplayHardwareSpec in its ScreenSpec, held by shared_ptr so background queues can reach it. At the desktop level I want one entry point, displayHardware(), next to systemSettings() and proxySettings(). It goes through the screens instead of keeping a second copy of the state.

So DisplayHardware takes screens_ by reference at construction. Members are initialised in declaration order, so displayHardware_ has to be declared after screens_. I still need to confirm screens_ comes earlier in the class, because it is declared outside the lines I'm touching. Because the view holds a reference, screens added or removed later show up on their own, and no sync step can drift. A test should add a screen with a hardware spec and change its brightness through displayHardware(). It should then check that the same DisplayDevice, reached through Screen::device(), reflects the change. It should also cover a built-in screen versus an external one.